When a collector loses what it knew of a gateway, it answers the next batch with "EPOCH 1". Today the publisher then starts a new epoch where it stands and warns "only up to line 1, not 101; starting epoch". The collector ends up without lines the gateway's log still holds. The publisher should instead send the epoch again from its first line, with no warning, whenever its files still hold that line. Only when those lines have been rotated away should it start a new epoch, and its message should say how many lines were lost and at which line.

Right now the fleet test shows the cost. One hundred lines are published, the collector's folder is wiped, and a hundred more lines are appended. The next run then warns about starting an epoch, and the collector's file holds only lines 100 to 199. The publisher already had the earlier lines on disk but gave up on them. It gives up because it only knows where the acknowledged line is. It has no record of which files the epoch's earlier lines live in.

Each publisher run in these tests is a separate process, so an in-memory buffer would not help. The state file has to remember the files of the epoch, oldest first. For each file it keeps its device and inode and the epoch number of its first line. It also keeps a hash of the first line, because a later file can reuse an inode. With that record, a lower ack can be served by finding the right file and counting lines within it. If the file is missing or its print no longer matches, the lines are gone, and only then does a new epoch begin with the gap named. A state file written before files were kept has no such record. Its earlier lines should count as gone, which costs a new epoch but never sends a line twice. The list of files and of open files needs a bound, so very old files simply fall out of the record.

The test keeps its setup and then checks two cases. First, after the record is lost, stderr should be empty and the collector's file should hold all 200 lines. Second, the log is removed and a fresh file of 50 lines replaces it. That file is published, the record is lost again, and 50 more lines are appended. The message should then say "the collector has lost 250 lines of epoch " and contain " at line 251", and the collector's file should hold the last 50 lines. Wiping the collector's record happens twice, so I will factor it into a local lambda. The test's name should change to describe the new behaviour.